Quiet runs of the updater (/Q with /DIR and /LOG) have no Windows coverage for two cases that matter most to unattended installs. The first is an earlier run that was cut off part-way through replacing files whose names share a base name, such as app.exe, app.dll and app.hlp. The second is an all-or-nothing update that meets a file another program holds open. We want proof of two things. A quiet run after such a cut-off finishes every file, exits 0, leaves a stranger's look-alike temporary file alone and says in the log that it recovered. A held file in all-or-nothing mode puts every file back, exits with 24 and says so in the log.

The quiet tests in this file already drive the real executable with /Q, /DIR and /LOG, and check the exit code, the installed tree and the log lines. None of them sets up an interrupted earlier run or an all-or-nothing package. Those are exactly the cases where an unattended run can quietly go wrong: a wrong exit code, a half-old folder, or temporary files left behind. So I want two more end-to-end tests beside AnUnwritableLogDoesNotStopTheUpdate.

Files with a common base name share one series of temporary names. That means the dangerous moment is between moving one sibling aside and renaming its replacement in. Killing a process at an exact point from outside is unreliable. Instead I run the first update in-process through the engine: resetUpdaterState, resetScriptedUi, loadPackage, scanInstalledFiles, openPayload, then runUpdateStep until it returns false. I hook betweenMoveAndRename so that on the second move, which is app.exe once app.dll has been committed, it copies the whole installation folder elsewhere. That copy is the folder as a kill would have left it. Once the run finishes, I throw away the completed folder and put the copy in its place. I assert that app.exe is missing, which proves the snapshot really caught the gap. The hook is a plain function pointer taking a lambda with no captures, so the source, destination and move counter live in static strings and an int. I reset them at the start of the test and clear the hook afterwards so later tests are not disturbed.

Before any of this I write a file named lib.$$A with contents of its own. Its name fits the temporary-name pattern, but no run created it. Recovery must leave it alone: the expected tree is the new-siblings fixture plus that file, byte for byte. The quiet run must exit 0. The log must contain the line saying that an earlier run was interrupted and has now been completed. I also check that the in-process run itself reported no resultMessage, so the snapshot comes from an otherwise clean run.

For all-or-nothing, I reuse the hold-file helper program the way the unwritable-log test does. I start it on moved.dat and wait for its marker file to appear, then run wizard-aon.exe quietly. I pick moved.dat because, going by the fixture's order, the commit reaches it after added.txt, app.txt and gone.txt. By then those three have already changed and must be rolled back. The run should exit 24 and the tree should equal the old fixture. The log should have a "File: …: Restored" line for each of the three, plus the outcome line saying nothing was changed. I terminate the holder and remove its marker before the assertions, so a failed check leaves nothing locked.

Both tests depend on fixtures: wizard-siblings.exe with old-siblings and new-siblings, and wizard-aon.exe with old. I still need to check that the fixture build produces them. The engine calls need the scan, update, loader, volumes and state headers plus the scripted UI support, and std::find needs algorithm.

What these tests pin down is the observable contract of a quiet run, not the inner mechanics. They check the exit code, the final bytes of every file, that the look-alike temporary file survives, and the exact log sentences an administrator would search for. They should not depend on how the journal or the batches are laid out inside.